Importing a CSV in which many rows are faulty, such as rows that reuse an address already taken, should not list every fault in the prompt. The list should stop at 200 faults and say plainly that there are more, so the message stays readable.

After an import, the prompt reports the imported count, and faulty rows probably each add a line, separated by carriage returns, with no upper bound. A file with thousands of bad rows would then make the prompt unusable. I want the fault list to stop at 200 entries. When it reaches that limit, the prompt should append the CsvMasErrores text so the user knows there are more. Silently truncating would hide that the import was worse than the list suggests.

The boundary is the part most likely to go wrong, so the test should check both sides of it. I build each file from the header of the written CSV followed by its last row repeated, which reuses one address. With 200 rows there are 199 faults, so I expect 199 carriage returns and no notice. With 201 rows there are 200 faults, so I expect 201 carriage returns and the notice. Recording both cases as strings and comparing them once gives a readable failure message.